When a reply is shorter than its reader expects, the integer and double readers return an indeterminate value rather than a defined one. Callers should get 0 from any scalar read past the end of a reply, so truncated or malformed replies behave predictably.

Right now `u8`, `u16`, `i16`, `u32`, `i32`, `i64` and `f64` each declare an uninitialised local, call `take` with a hand-written byte count, and return the local. When the reply has run out, `take` fails and probably writes nothing, so the caller gets whatever the stack held. `text()` relies on `u32()` for its length and then checks `overran`, which is probably the only reason it has not misbehaved.

Adding `= 0` to all seven would fix it but keep seven copies. I prefer one private template in the header that value-initialises its result and passes `sizeof` to `take`, with the public readers as inline one-liners. That also removes the hand-written byte counts, and the out-of-line definitions go away. A test should read each type from an empty reply and from one a few bytes too short, expecting 0 and `overran` set. I still need to check that `take` never partially copies before it reports failure.